A host that holds the tray control and passes that pointer to a thread in another apartment gets a proxy or fails, so calls do not reach the control directly. The control should be usable across apartments as the raw pointer, and the header documentation already promises this.

Today CTrayControl answers QueryInterface only through COleControlBase. Because it exposes no IMarshal of its own, COM falls back to standard marshaling when a host moves the pointer to another apartment. The comment I am adding points to SlideTrayControl.h as the place that describes this cross-apartment use. To let the pointer travel unchanged, I aggregate the free-threaded marshaler. In Create, next to m_workers.Start(), I call CoCreateFreeThreadedMarshaler with the IOleObject cast as the outer unknown. The result goes into m_freeThreadedMarshaler, and if that call fails the control is released and Create returns null. The destructor releases the aggregated object.

The override forwards only IID_IMarshal, and only when the object pointer and the marshaler are both non-null. Everything else goes to the base class, so identity and the existing interfaces stay the same. A test should check that QueryInterface for IMarshal succeeds and that a pointer marshaled to an MTA thread comes back as the same object. Whether the control's internals really tolerate calls from other threads still needs a look.